The S-curve helpers (sCurve, sCurveBatch) live in the hydraulics module under its namespace, yet ecology and floods code depend on them too. They are a general model building block, not a hydraulics concept. Move them to a shared model location in the top-level oewr namespace so that callers in any module can use them without depending on hydraulics.

Today sCurve and sCurveBatch are declared in hydraulics/s_curve.h inside oewr::hydraulics. This file's ShapeTable::prepare reaches into that namespace by calling hydraulics::sCurveBatch to fill its table of shape values. The ecology stress-frequency code, the floods defaultPeak routine and several tests do the same. The function is a plain normal-distribution S-curve built on batch_exp and has nothing hydraulic about it. So the dependency direction is wrong: ecology pulls in hydraulics only for a math helper.

I will relocate the header and source to model/s_curve.h and place the functions directly in namespace oewr. Because ShapeTable sits in oewr::ecology, unqualified lookup then finds sCurveBatch through the enclosing namespace. I can drop the hydraulics:: prefix instead of adding using-declarations. I also need to update the include and call sites in the other modules and the tests, and the build files probably need a look for the moved source. The behaviour does not change, so the existing tests should pin it down, such as the check that sCurve(1, 10) is near 0.994 and the curve-fit recovery test.